The main window publicly exposes its update launcher only so that tests can ask whether an updater is held and which pid it has. Tests should instead check observable behaviour: that the updater really starts, keeps running after "No", and is ended by "Yes".

Today the exit-route test in MainWindowTest reads Window().Updater().IsHolding() and HeldPid() to learn whether an updater is held and which process it is. After the Yes answer, it asserts IsHolding() turns false. That ties the test to the window's internal UpdateLauncher through a public Updater() accessor that exists for inspection, and the ClientAppTest cases lean on it the same way, including LastParameterText(). I want to drop that accessor and judge the updater from outside instead.

The install fixture already records launches through UpdaterRuns(), each with a pid. So I'll wait up to 15s for a run to appear, take the pid of the last one, and check ProcessAlive after the No answers. Then, after Yes, I'll wait up to 10s for that process to die. The wait matters because the start-up check may not have launched yet. The holding-state assertions go away, since the process's liveness now covers them. The ClientAppTest cases need the same rewrite, with their argument checks already covered by runs[].arguments.